Each glyph record in a GlyphText spends a full 32-bit word on its character code on top of the kind tag. A long document holds millions of glyphs, so this wastes memory. The record should be smaller, with characters beyond U+10FFFF still handled sensibly, not silently corrupted.

Right now GlyphText holds a one-byte Kind, then a full char32_t ch, then a 32-bit index. Because of alignment, kind sits alone in a padded word. No scalar value goes past U+10FFFF, so 24 bits are enough. If I make ch a 24-bit bitfield with a default member initializer, it packs into the same word as kind and saves 4 bytes per glyph. I keep index as a full word because expanded entries need the range. Using a separate packed integer with accessors would also work, but it would make every user of ch change. A bitfield keeps the field name and the defaulted operator==.

Once the field is narrowed, a value above 0x10FFFF would silently wrap into some unrelated real character. So character() maps anything out of range to U+FFFD before masking. It also has to assign fields explicitly, because brace-init into a bitfield would narrow. expanded() still brace-initializes with a literal 0 for ch, which is fine. Places that take &ch or bind a char32_t& probably need a look, since bitfields can't be referenced. A test should pin that sizeof(GlyphText) is 8. It should also check that U+10FFFF round-trips and that 0x110000 becomes U+FFFD.